The display classes carry cryptic names: OldMenuBut, MenuF and UpdateNotifier. Info messages take a bare int "critical" (0, 1, 2) whose meaning isn't obvious at call sites. We want descriptive class names and a named message level, so callers and tests read clearly and can't pass arbitrary integers.

Right now the menu bar, the popup menu and the information window are named OldMenuBut, MenuF and UpdateNotifier. ShowMessage takes an int. From the info-window tests, 0 is a normal message, 1 opens the window on top until it closes, and 2 only adds to a window that is already open. Readers have to memorise these numbers. The sync direction also travels through the actions as a string such as "Norm" and gets converted later. I'm renaming the classes to MenuBar, PopupMenu and InfoWindow and replacing the int with an InfoLevel enum that has Normal, Topmost and IfOpen. That is clearer than named int constants because the compiler rejects stray values.

A few places still store a level as a number, such as Settings.InfoOnTop. These need an explicit conversion helper, not an implicit cast. Every caller and test has to move to the new names: ShowMessageHandler, the InfoMessages callback type, the menu-bar tests and this dark-palette readability test.

The tests should pin down that each level behaves exactly as its number did before. That covers IfOpen not opening a closed window, Topmost setting the stay-on-top flag, and the switched-off setting suppressing every level. The readability checks should still pass under the new class names.